On a first start, the console copies the button database seed with Chinese captions even when the interface runs in English. An English user then sees Chinese button names. The copied database should carry English captions when the interface speaks English. A database the user already has must never be replaced.

Today prepareProgramFolder copies each entry of ProgramFiles::writable from the data folder into the user's folder, taking the seed from the same relative path. So Data/Sysdata.db always comes from the Chinese seed. The console's language is decided by [Option] Language in Info.ini, and by the locale when that is not set. The button captions only come out right if the database is chosen by that same rule when it is seeded. I want ProgramFiles to declare the settings file, plus a mapping from each writable file to its English twin. The folder code can then pick the twin without knowing anything about the console. I prefer a declared twin over translating captions at runtime, because the seed is just a file copy.

Order matters here. Info.ini comes before Data/Sysdata.db in writable, so on a first start the seeded Info.ini is already in the user's folder when the language is read. That means I read the user's copy, not the share folder. If the twin file is missing, the code falls back to the Chinese seed. The card tool gets an empty mapping.

The tests should cover these cases:
- a seeded Language=en
- an English locale, a Chinese locale, and the C locale
- the user's Info.ini overriding the locale in both directions
- an existing database staying untouched

A separate check should confirm that the English seed differs from the Chinese one only in Buttonname.